When a conversion writes its JPEG, it first writes to a temporary file named after the target with a suffix, then moves it into place. Two things go wrong. A converter killed half-way leaves that partial file next to the target. And a target name near the file system's length limit cannot be written at all, because the temporary name is longer than the target's. A conversion should never leave a partial or temporary file behind where that can be avoided. It should accept any target name the file system accepts. It must still never replace a file already at the target.

Today WriteFileWhole asks CreateTemporaryBeside for a fresh file. That name is the target path plus ".part", the pid, a dash and an attempt number, opened with O_EXCL. It writes the bytes, fsyncs and closes, then calls MoveWithoutReplacing to move the file onto the target. If the move is not Done, it unlinks the temporary. If the move is Unsupported, it falls back to WriteNewFile. The cleanup only runs when the function itself reaches it. A process killed between open and move leaves the ".part" file behind. Because the suffix is appended to the full target name, a target whose name is already close to the file system's limit produces a temporary name that is too long. The open then fails, not with EEXIST, so the loop gives up and the conversion reports BMP2JPEG_CANNOT_WRITE_JPEG for a perfectly valid target.

Both problems go away if the file has no name while it is being written. I want a WriteUnnamed step that opens the target's folder with O_TMPFILE, writes and fsyncs, and then gives the file the target's name with linkat. linkat never replaces an existing entry, so an existing target surfaces as EEXIST and maps to PathTaken. That keeps the no-replacement rule without needing MoveWithoutReplacing on this path. If the process dies before the link, the kernel drops the file. The link goes through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. When /proc is missing, that call fails with ENOENT, so I retry with AT_EMPTY_PATH on the descriptor. That second form usually needs privilege, and an unprivileged caller probably gets ENOENT again.

I could keep the named temporary and just shorten it, but that only fixes the length half. A crash would still leave a file behind, and O_TMPFILE is the way to close that gap. It is not everywhere, though. Some file systems refuse it, and older kernels that do not know the flag open the folder itself and fail with EISDIR. So open errors that MeansUnsupported accepts, plus EISDIR, map to Unsupported. Link errors it accepts, plus ENOENT, do the same, so the named route still runs. Any other failure, such as a short write, a failed fsync or EACCES on the link, is a plain Failed; the unnamed file disappears on close.

The named route stays as the fallback, unchanged in order: create, write, fsync, close, MoveWithoutReplacing, unlink on anything but Done, then WriteNewFile if the move is Unsupported. Only the name changes. It becomes a short hidden name in the target's folder: a dot, "bmp2jpeg", the pid and the attempt number. That needs a FolderOf helper that returns "." for a bare name and "/" for a file in the root, with no other special cases. For the root, the stem becomes "//.bmp2jpeg-…", which the kernel treats as "/".

The file's opening comment has to describe the unnamed file, with the short temporary name as the fallback. WriteFileWhole's comment should promise that no temporary or partial file remains. A killed process can still leave the short name on the fallback route, but never the long one.

Tests should pin several things down. A target whose name is as long as the file system allows must convert successfully. After a successful conversion, the folder must contain only the target. When a file already sits at the target, it keeps its bytes, the status says the path is taken, and no extra entry appears. If the test environment allows it, the same checks should run on a file system without O_TMPFILE support, so the named fallback and its cleanup are exercised too.